The plug-in's 64 KB message read limit is defined several times under different names: kLearnMessageCap in the learning code, kMessageTextCap in the decoder, kMessageReadCap in the file reader, an alias in the checker, and bare 0x10000 or 65536 literals in tests and benchmarks. These copies could drift apart. The limit should be stated once, so that learning, matching, decoding and reading always agree on it.

In this header, kLearnMessageCap is 0x10000. learnTextOf cuts a message to that many bytes and stops at the first NUL. readLearnFolder asks the reader for one byte past the cap, so it can flag messages that are only partly read. The decoder keeps its own kMessageTextCap of 65536 and sizes its text and scratch buffers from it. The mailbox reader declares kMessageReadCap. The checker aliases kMessageCap to the learning constant. A benchmark and a regex test hard-code the number. Nothing ties these together except that the values happen to match.

I'll move the single constant into a small text-level header, since decoding, learning and mailbox reading all use it. Every user includes it in place of its own copy, and comments name the shared constant. The learning test should check that text stays within the shared cap and that a cap+10 file is counted as huge.